Every command a session runs goes through the T-SQL translator and SQLite prepares each of its steps from scratch, even when the application sends the same text over and over, as it does all day. That repeated work slows routine screens. Texts sent again should skip it. The behaviour must not change: results must reflect the tables as they are now, and a refused text must fail with the same error every time. Separately, a save the application saw confirmed must survive a power cut, for the main file and for attached group files.

Today `translated` is a const member that calls `tsql::translate` on every call and returns the `Translation` by value. The steps are then prepared and finalized on each run through a local `StmtPtr`. The open sets `journal_mode=WAL` but leaves `synchronous` unset, and `attachIfNeeded` sets nothing on the file it attaches. So durability depends on whatever the default is, and WAL is commonly paired with NORMAL, which can lose the last commits. I am setting `synchronous=FULL` on the main connection and again per attached schema, because the setting is per database file.

For the repeated work, I want two bounded LRU caches on the session. The first maps command text to a shared `const Translation`. The second maps each step's SQLite text to a kept prepared statement. Keying statements by SQLite text lets different commands share identical steps. I considered caching only the translation, but preparation is the other half of the cost. `translated` loses its const qualifier and returns a `shared_ptr`, so a cached entry can be evicted while a batch still holds it. Texts above a size limit are not cached, so a huge one-off script does not pin memory. A text the translator refuses is simply not stored, which keeps its error identical on every call. The translator's reserved-word check is also linear per token and is worth speeding up.

The risky part is staleness. Temp tables get dropped and remade with different columns, so a kept statement must pick up the current schema. When it can no longer be prepared, it must fail with the same SQLSTATE, native code, source and message as a first prepare. `close` must clear both caches before `sqlite3_close_v2`. Tests should check that WAL and FULL are set on main and attached files, that a re-created `#W` shows its new columns, and that errors stay the same across repeats.